The stereo pipeline kernel slows down sharply whenever filter parameters are moving. Each coefficient change cuts the run into a new segment, and each segment reloads the coefficients and copies the whole filter history in and out of locals. With automation or smoothing, changes arrive at every update step for every section, staggered one step apart, so the fast loop hardly runs. Processing with changing coefficients should run close to steady-state speed. The output must stay exactly the same as now, including while the pipeline fills and drains.

Right now `run` walks from `firstStep` to `endStep` in segments that end at the next change. At each boundary it calls `applyChanges`, which writes single lanes of the group's vectors. It then loads a fresh `Coefficients` struct and runs either `runMasked` or `runPlain`. `runPlain` copies `History` into a local, loops, and writes it back. This keeps history and coefficients in registers only while no change is due. The scheduler emits one change per section, at `nextUpdate + j`, so one update step produces a run of changes on consecutive steps. The plain loop then runs for a step or two at a time, paying for the history copy and the five-plus-one coefficient loads each time.

I want one plain loop over the entire unmasked range, `plainBegin` to `plainEnd`, with history held in locals for that whole span. Changes get applied inside the loop, behind an `[[unlikely]]` test against `nextChange`. To make that possible I'll stop caching coefficients. `step` takes the `Pipeline` and loads each group's `b0`, `b1`, `b2`, `a1`, `a2` and `k` directly from it. These loads come from L1 and can mostly feed the fma as operands. That also frees registers for the history, which is what most needs to stay put. Keeping a `Coefficients` struct and reloading it after a change inside the loop would look similar. But the compiler would then have to treat those locals as live across the change path, which tends to spill them.

There is one trap. If `applyChanges` writes a single double into a vector, and the next step reads the full vector, the load can't be forwarded from the narrower store and stalls. So `applyChanges` should load the whole vector, replace one lane, and store the whole vector back. That needs an `Ops::withLane`. For `Sse2` it can go through an aligned four-double array using the existing `load` and `store`. Every other `Ops` implementation the kernel is instantiated with needs a matching `withLane` too, and I still need to check all of them. `applyChanges` becomes `always_inline` so that it sits in the loop.

`runMasked` keeps its `noinline` role for the fill and drain steps. Since changes can fall there as well, it now takes `nextChange` and `change` by reference, along with `lastChange`, and applies them step by step. So `run` becomes three parts: masked from `firstStep` to `plainBegin`, plain to `plainEnd`, and masked to `endStep`. The old segment loop kept these ranges ordered on its own; now I have to clamp them. `plainBegin` becomes `larger(firstStep, kDelay)` capped at `endStep`. `plainEnd` becomes `smaller(endStep, numSamples)` raised to at least `plainBegin`. That covers runs shorter than `kDelay`, runs starting past it, and `numSamples` below `kDelay`, with empty ranges simply skipped. Changes are still matched only by equality with the current step, so they must stay sorted by step, as before.

`load(p, Coefficients&)` and the `Coefficients` struct go away, and so does `runPlain`. The `History` comment should say the coefficients are read from the pipeline on every step.

Tests should compare output bit for bit against the old path or a per-sample reference when changes are present. The cases to cover are:
- changes on every step of a run
- several changes on one step
- changes at the first step, at `plainBegin`, at `plainEnd`, and inside the fill and drain regions
- blocks shorter than `kDelay`
- `firstStep` equal to `endStep`
- for `kMixGroup`, a change to `k` taking effect on the right step